The custom remote window uses the same dialog template as the preset remote window, but the shared layout code only knows the preset window. The custom window needs a name key in the title corner where the preset window has its swap key. That key shows its own image and sends nothing. The code that teaches the custom remote needs to know which command each send key stands for, and that answer must match what the preset window's buttons actually send. A page change should repaint only the part of the face that holds the page's keys, down to the kind's footer.

Right now the layout always puts the swap key in the second fixed slot, and `state.swap` decides whether it shows. Nothing lets the custom window use that corner for something else. I'll add a `nameKey` flag to the state. When it is set, the same control (`kSwapKey`) is placed at (8, 8) on image 21382, always visible, with identifier -1 so it reports no command. It stays at index 1 in the control list, so code that walks the fixed controls by position still lines up. Reusing the control id instead of adding a control fits the template: the custom window has no swap key, so the slot is free.

The button dispatcher keeps its own copies of the kind and dub key commands (21040, 20990). It then works out the function-row, every-page and page-row commands itself. Those numbers repeat the `command` column of the `FixedKey` table in the layout file. The learn list will need exactly the same mapping. A second copy could drift from the first, and then the custom window would learn a key under a different command than the one it sends. So I'll move the mapping into the layout as `tlxRcnKeyCommand(kind, page, rows, identifier)`, taking the fixed-key commands from `kKind`, `kDub` and `kPower`, and have `nCommandOf` call it. The order of the checks stays as the dispatcher had it. The fixed keys and the function row don't need rows. Only after them does a null `rows` give -1, and any unknown id also gives -1.

For repainting, I'll add one constant page area running from x 8 to 200 and from y 101 (just below the tabs at y 77) down to 502. `tlxRcnPageArea(kind)` lowers the bottom to `tlxRcnKindFooterY(kind)` when that is not -1, so a page change doesn't repaint the footer. The dialog code that invalidates on a tab change probably still needs to be switched over to use it.

Tests should check the name key's slot, control id, top-left corner, height taken from its image's size, normal image and -1 identifier. They should check that the page area starts at 101, ends at the footer for a kind with one (kind 2), and ends at 502 for a kind without (kind 8). The dispatcher's existing tests should still pass, because its behaviour is meant to stay the same.